If another user of a shared folder puts a FIFO where a Paradox table file was, after the import has already found a file there, the import hangs. Both the quick check of whether a file is one of this system's own tables and the full read of a table block in opening the FIFO until some writer appears, which may never happen. The import should instead refuse such a file at once, with the existing "(não é um arquivo comum)" error from the read and a plain "not ours" answer from the check. The other existing error messages should stay as they are.

Today `FileBytes` calls `::open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards, through `fstat`. For a FIFO the `open` itself blocks until a writer opens the other end, so the regular-file check never gets a chance to run. `IsOwnTableFile` is worse off: it opens the file with `std::ifstream`, which has no way to ask for a non-blocking open, and then reads 16 bytes to compare against the SQLite magic. A FIFO swapped in between the folder listing and either of these calls leaves the import waiting indefinitely.

For the full read, I want one place that knows how to open a path without blocking, refuse anything that isn't a regular file, enforce a size cap and read the bytes. So `FileBytes` becomes a thin mapping from a `tq::sys::ReadRegularFile` result (status, bytes, error, size) to the Portuguese messages it already throws: CannotOpen with the errno text, NotRegular, TooLarge with the MB figures, and ReadFailed falling out of the switch to the "não pôde ser lido" throw. The old loop tolerated EINTR and a file shrinking mid-read by resizing to what it got. I still need to check that the helper opens with `O_NONBLOCK` and keeps those two behaviours. Otherwise the cleanup is only cosmetic.

`IsOwnTableFile` doesn't fit that helper well. It only wants 16 bytes and must not throw or read a whole table just to sniff a header. So I open it directly with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO with no writer return immediately. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal if one shows up there. I then require `fstat` to report a regular file before a `pread` of exactly `sizeof head` at offset 0. I don't have to clear the non-blocking flag before the `pread`, since on a regular file that flag has no effect. The descriptor is closed on every path. With this, `<fstream>` is no longer needed in this file. The POSIX headers were already in use by the old `FileBytes`, but I should confirm they stay included now that the open/fstat code moves out of that function.

There are a few edge cases. A file shorter than 16 bytes makes `pread` return less and the answer is false, which matches the old `ifstream` read failing. A missing file or a permission error gives a failed `open` and false, as before. A directory opens read-only, but `S_ISREG` rejects it. If something is swapped in after our `open`, we are reading through the descriptor we checked, so the check and the read refer to the same object.

Beyond this file, the regular-file helper needs its header, its implementation and a build entry. The test binary needs a utility that can rescue a stuck open. The plan is a small object that, after a delay, opens the FIFO's writing end so that any blocked reader is released, and that counts how many times it had to do that.

The test should create a FIFO named like a real table in the fixture folder and arm that release with a short timeout. It should then assert three things: `IsOwnTableFile` returns false, `ReadParadoxFile` fails with a message containing "(não é um arquivo comum)", and the release count is zero. A zero count is what proves neither path ever waited in the FIFO's open, rather than simply being rescued by the helper.